When a player presses on the house with nothing in hand, the game can stay silent. This happens on a spot whose items are already in the bar, and on a spot where there is nothing at all, such as a wall or a bed. Players read that silence as a press the game missed and try the same spot again. Each of those presses should get a short bilingual line, Chinese first, that says what happened.

Today ItemUseLine returns nullptr as soon as held is HeldItem::kNothing, so an empty-handed press never gets a line. That gives the same silence for a press on a place already emptied and for a press on no place (box -1). The lines for held items already solve the same confusion, so I want two more in the same bilingual form. One says the thing here was already taken. The other says there is nothing to take here.

For the first case I need a check on whether a box is an open place that gives icons and has nothing left to give. GrantWouldGiveIcon is close but answers a different question, so I'll add PlaceEmptied next to it in the items code. It must return false when a grant is still pending and when the box is disabled. It must also cover the cabinet. Locked places such as the safe held nothing yet, so they stay silent.

ItemUseLine then handles kNothing first. A box below zero gets the nothing-here line. Otherwise it returns the taken line when PlaceEmptied holds, and nullptr when it does not. The held-item paths stay as they are. Tests should check that both lines exist in both languages. They should also check which boxes stay silent when every icon is owned. The layout test can add the taken line, for example note 1's table once the note is in the bar.